When the interpretation text dialog opens from a graph or balance page, pressing F1 inside it does not bring up the help topic of the page that opened it. The dialog is modal, so the user cannot reach that page's help without closing it first. Wanted: F1 in the dialog opens the same help topic as the page behind it. Tests should check this for at least two different pages.

Pages carry their help topic in a "zynHelpContext" property, and F1 probably looks it up by walking from the focused widget up its parent chain. TfrmInterp is a top-level modal dialog and so probably ends that walk before it reaches the page. It sets its token property and title but no help context. The fix is in the constructor. It walks from the parent widget up through parentWidget(), takes the first valid "zynHelpContext" it finds, and sets that on the dialog. The dialog then answers F1 as the opener would. I prefer this to having every caller pass a context, because it works for every page that already has the property and needs no change at the call sites. If no widget in the chain has the property, the dialog sets nothing and F1 behaves as before. The nearest widget with the property wins, which fits nested widgets inside a page.

The existing Click helper in the GraphWindows tests already reads state from the open dialog. I extend Seen with a helpContext field, read from the property, so the tests can check it. A compatibility-code click should report 22 and an element/modality bar click should report 52. These numbers assume those pages carry those contexts, which I still need to check. Two different values show the context comes from the actual opener and is not a fixed default.